Bulletin files whose WMO abbreviated heading has only the four-letter TTAA part and no ii number, such as "SAEW KAWN 020100 RRG", are not recognised as headings. The first report after the heading then decodes wrongly. These headings should be accepted the same way as full six-character ones.

Right now IsHeadingIdentifier requires exactly six characters: four uppercase letters (checked with IsLetter) followed by digits. A heading like "SAEW" has four letters and nothing else, so it fails. The line then probably isn't treated as the abbreviated heading, and the first METAR afterward seems to lose its heading context. I plan to accept a size of 4 or 6. The four letter checks stay in place, and the IsDigits check on substr(4) runs only when the size is 6. Because the size is tested first, the indexing into item stays within bounds. I'd rather widen this one predicate than add a separate heading path elsewhere, because the sender, time and added-info parsing that comes after probably doesn't care about the ii part. I still need to check that a four-letter plain-language word can't now be taken for a heading.

The tests should cover "SAEW KAWN 020100 RRG" and "SAEW KAWN 020100", checking that MsgId is "SAEW", Sender is "KAWN" and AddedInfo is right. A six-character heading such as "SAXX31 LRBB" with "RRA" should still work. In every case both reports should decode, the first one as Iasi with issue time 02/01:00Z.